The journal's answer and question views loop over a hard-coded four choices instead of the choice count the journal data actually carries. The shared choice-count constant and types should set that count. Separately, a comment above the dialog's Russian "Закрыть" button wrongly claims the program loads no Qt translation. It should describe the real behaviour.

In answersHtml, the loop over each answer's options and explanations runs `i < 4` and indexes `(*choices)[i]`. Elsewhere the answer types are moving to data::kChoicesPerQuestion and a ShownChoices type. If that count is ever not four, the literal either skips choices or reads past the end. I'm switching the bound to `choices->size()`, which is what the sibling questionHtml loop is being changed to as well. That is better than naming the constant again here, since the container already knows its length. The `int(i) + 1 == chosen` marking still works with one-based chosen indices.

The journal's startup now installs a qtbase translator for Russian when Debian's translations are present. That makes the comment in QuestionsViewActivated false. The explicit "Закрыть" label still matters where those translations are missing, so I keep the setText call and only reword the comment. The HTML output of both views should be unchanged for the current four-choice data, and a test could pin that down.